When the audio device stops calling back, because it was unplugged or lost, the meters, clip indicators and loudness readouts freeze at whatever the last block left. They should fall to rest, as after long silence, so the display stops showing a signal that is no longer playing.

Today the meter values only move when updateMeters runs on a rendered block. resetMeters runs from prepare, and restartMeasurements clears the loudness measurement and the clip indicators. Once the device dies, no block arrives, so the ballistics, peakDb, rmsDb, the gain-reduction figures and the clip flags keep their last values. The window's timer will detect the loss and prepare the chain afresh under a PreparationGuard. I want one call, taken under that same guard, that puts every meter at rest at once. It should reset the loudness measurement, the ballistics and the clip flags together, instead of waiting for decay that needs blocks to run.

resetMeters needs a sample rate. I'll record it as preparedSampleRate inside prepare, still under the guard. If the runner was never prepared, I'll return early, since nothing can have moved from rest. The silent block figures are written in the constructor, so I'll move them into restBlockFigures and call it from both places. A test should check that after restMeters the published values read silentDb, gain reduction reads 0 and the clip flags are cleared.